The class printout tests build the pupil's display name, "Kind " followed by the surname from the fixture's surname table, by hand in several places. Each copy also indexes the table in its own way: sometimes with a cast, sometimes with a plain int. The confirmation helper takes an answer parameter, but only its default of Yes seems to be used. I want the tests to spell the name once, index the table the same way everywhere, and have the helper say plainly what it does. The goal is that changes to the fixture's names cannot leave one expectation behind.

Today the ClassPrintout fixture fills its pupils from kSurnames with the first name "Kind". The tests then rebuild that full name by concatenating "Kind " and the surname in three separate spots. ExpectConfirmations does it for each confirmation question. The case-table test in EachCommandWithoutAPrinterIsOneFileOfItsPagesInOrder does it again inline, because it needs a per-case answer and extra page questions between confirmations. OnAPrinterEveryReportStaysADocumentOfItsOwn does it a third time to check each document's title and text. Indexing differs too. The setup casts with static_cast<std::size_t>, while the helper and the case-table loop index with a bare int. The document loop runs over std::size_t, so it can index both service.documents and kSurnames directly.

The fix is a small static helper on the fixture that returns the name for pupil i. It does the std::size_t(i) conversion itself, so every caller passes a plain int. I prefer this over making every loop run on std::size_t. The pupil count and c.Asked are ints, so mixing types would only move the casts around. In the document test I switch the loop to int. I convert once when indexing service.documents and call the helper for both the title and the text check, which drops the local name variable. For consistency I also turn the setup's static_cast into the same functional-style conversion.

ExpectConfirmations currently takes an answer that defaults to MsgResult::Yes. The one test that needs other answers builds its expectations itself, because the page questions must sit between the confirmations. So I drop the parameter and hard-code Yes, and the comment says "answered Yes" instead of "answered alike". Before doing so I still need to check every caller of ExpectConfirmations in the project. Any caller passing a non-default answer would stop compiling and would have to be written out the way the case-table test is.

On edge cases: behaviour must stay identical. The helper has to produce exactly "Kind " plus the UTF-8 decoded surname, matching what the setup stores via FirstName and Surname. Otherwise the confirmation texts and the document titles would stop matching. The index stays within the number of pupils created, so the conversion never sees a negative value. None of the expected strings change: the confirmation question, the "Jahres-Zeugnis: " title prefix, and the page question.

No new test is needed, since this only tidies the tests themselves. The existing ones still have to pin down the same things. Each of the first pupils gets its confirmation with the right name. Every printed document carries that pupil's name in its title and text, with two pages, and is ended. The service is queried once per command. After the change I run the whole ClassPrintout suite. I want all of it passing, with msgs.allAnswered() still true everywhere, to confirm no expectation text drifted.